The receiver's message list treats texts as 8-bit, and each place that turns those bytes into display text or back does the conversion on its own. These places are the list model, the clipboard copy and the find dialog. They should all share a single conversion so they cannot drift apart.

The find dialog fills its edit box with QString::fromLatin1(settings.lastFindText). On accept it turns the typed text back with toLatin1().toStdString() and then compares it byte for byte with the list's texts. The model has its own private Latin1 helper, and the clipboard copy calls fromLatin1 with an explicit size. These are three copies of one rule. If the encoding ever changes in one of them, a search could stop matching what the list shows, or a copy could differ from it. I want one shared header with ListText, which turns bytes into a QString, and ListBytes, which does the reverse. All three callers will include it. The model's helper goes away, along with the comment in copy that explains the rule.

The helpers probably keep Latin-1. Behaviour should then stay the same, including the empty-text check in accept. One edge case is characters above U+00FF typed into the find box. toLatin1 replaces them, and ListBytes should be checked for this. A test should pin down that every byte value from 0 to 255 survives the trip through ListText and back through ListBytes unchanged.